Several test files are not laid out the way the project's code formatter would leave them, mostly the QTest::newRow data rows. Running the formatter therefore produces unrelated churn in later edits. The tests should be brought into formatter-conformant layout without any change in behaviour.

In this file's data function for the required-fields test, each QTest::newRow chains the spkey text, student name, clearPassword flag, expected message and focus widget name onto a single line. That does not match what the formatter produces. Left as is, any future touch of this file picks up whitespace noise.

I want the rows reflowed exactly as the formatter lays them out. The first string literal goes on its own line, the second string literal, the boolean and the message stay together, and the focus name gets its own line. Doing it by hand in some other arrangement would just be undone by the next format run. The values have to stay byte-for-byte the same: the empty strings, the three-space spkey, the flags, the Chinese messages and txtSpkey/txtStudName/txtStudpwd. The other test files need the same treatment. No new test is needed. The existing data-driven cases should pass unchanged.